Grouped queries with distinct aggregates (such as count(distinct x)) get slow when there are very many groups that each hold only a few distinct values. Every value goes through a lookup in one large shared hash table keyed by group and aggregate. The common case of a few numbers per group should be cheap, with the shared table used only by groups that actually outgrow a small per-group set.

Today `insertInGroup` takes the group's number by value, and that number is assigned by the caller, probably once a group first reaches a distinct aggregate. It sends every value into `groupNumbers` or `groupTexts` under the key (group << 32) | aggregate. With millions of groups holding one or two numbers each, that means a hash probe into a table of millions of entries for every row. I want a few number keys to live right in the group's node cells and be scanned linearly. Only when that small set is full does the group spill to the shared table.

So the function now takes the group number by reference, along with the group's array of small sets, indexed by aggregate. For a number kind (kind 0) with a non-null value, I try `small[aggregate]` first using `numberKey`, so both zeros and every NaN collapse to a single key. ADDED and THERE answer the call directly. On FULL, I assign `group = ++groupsNumbered` if the group has none yet, then insert into the table. Text and null values skip the small set and go straight to the table, so they also trigger numbering. Once the small set is full, values already in it are not copied into the table. A later repeat of one of them is still caught by the small set, because THERE is checked before FULL, so correctness holds without migrating anything.

Callers must now pass the group's `firstSet` by reference and the small sets, which are stored after the node and probably start with count at zero. Tests should cover: exactly three distinct numbers and then a fourth that spills; repeats of early values after the spill; -0.0 against 0.0 and different NaNs; nulls mixed with numbers; and text aggregates in the same group.